Today the production window drives one programmer at a time. Stations with several programmers attached cannot program chips in parallel. We want to run every attached programmer as a gang, adding them while others run. Each chip's log entry should show which programmer wrote it. All new labels, in the log columns and the programmer controls, need simplified Chinese, traditional Chinese and English text like the rest of the production screen.

The message catalogue holds one entry per Msg value, each with simplified Chinese, traditional Chinese and English text, indexed by position up to Msg::Count. The log column header is a single pipe-separated string that the view splits into header labels. It names six columns today, ending at Message. The view is about to get a seventh column for the programmer that wrote each record, so all three languages of that header need a seventh field. Otherwise the extra column would have no header. The translations must keep the same number of fields.

The new programmer panel needs its own strings: a group title, the button that adds attached programmers, a remove action, a hint for when no other free programmer is attached, and an idle state for a tile. I am appending these at the end of the table. They have to match new Msg enumerators added in the same order just before Count, since lookup is by position and the array size comes from Msg::Count. A test should check that the header splits into seven labels. The gang test already reads column 6 for the programmer name.